The Python extension module `_velcurve` cannot compute an oriented bounding box for a set of curves, although the C++ layer can. Python users should be able to call `oriented_box(coefs, a, b)`, passing curves of one dimension as an (m, ncoef, dim) array, and get back the centre, the axes and the half-lengths as NumPy arrays. Bad shapes or coefficient counts should raise a clear error. This matters because oriented boxes give tight bounds on arcs for culling and proximity checks, and today that work has to be done by hand in Python.

The C++ layer's `velcurve::oriented_box` takes a span of curves and an interval [a, b]. It packs the curves for `mblcr4`, using the box option, and returns the barycentre, a dim×dim axes block and the half-lengths, with the longest half-length first. The axes block is stored column by column, so component j of axis k sits at index k·dim + j. The Python module binds neighbouring routines such as `classify` and `extremal_distance`, but not this one.

I'll take a single 3-D array of shape (m, ncoef, dim). The shape check happens up front: m must be at least 1, ncoef between 1 and 61, and dim at least 1. That way a user gets a message naming `coefs` before the C++ `require` checks run. One array means every curve has the same number of coefficients. That is a limitation compared with the C++ span of mixed lengths, but it keeps the Python interface simple. Each slab of n·d values becomes one curve. The slicing reads the raw buffer, so I rely on `Array` being a C-contiguous double array, which probably holds but needs a look. The routine runs under `released` so the GIL is dropped during the call. Errors from MBLCR4 go through `detail::check` and should surface as Python exceptions.

The axes need care. NumPy users expect each axis to be a column of a row-major (d, d) matrix, so I transpose into that layout rather than copy the flat buffer. A Python test should check that the result matches the C++ call. It should also check that the columns of `axes` are orthonormal and that sampled curve points, projected onto each axis about the centre, stay within `half`. Finally, it should check that a 2-D array, zero curves, or 62 coefficients raise.